The command line has no way to balance a chemical equation, or to get the moles and grams each species needs for a given amount of one of them. Users want `--balance` followed by any number of `--given` options, each taken relative to the equation before it. Today an answer sees only its own request, never the options that follow it.

Today AnswerContext holds the input and output streams, the json flag, the count of answers given, whether the last answer was a block, and whether a write has failed. Each answer function receives the context plus its own AnswerRequest, so it cannot see its neighbours. For --balance to collect the --given requests right after it, and for a --given there to know it is already handled, an answer has to see the whole command line. I am adding a pointer to the request array and a count to AnswerContext. They default to null and zero, so a context built outside giveAnswers sees no requests. Under that default, finding an answer's place returns -1, and --balance then proceeds with no givens. A forward declaration of AnswerRequest keeps this header from needing the full definition. The other way would be to pre-group requests before the loop, but that would change how giveAnswers dispatches every option.

giveAnswers has to fill in the two fields from its span. A --given placed right after --balance must produce no answer of its own. A --given placed elsewhere stands alone. Tests should check both cases, and that more givens than allowed are refused rather than silently cut off.